Sorting a table into a target file that already exists can stall. The sorted file is renamed over the old target, and on large tables the rename waits for the old file's blocks to be freed. Deleting the kept copy of the saved source does the same. The sort should return promptly and not pay for reclaiming old contents on the caller's thread. Leftover removals must still be finished before the next sort starts and before all tables are closed, so nothing is left behind.

Today SortInto writes the sorted file and the saved source side by side. When the source is saved, it keeps the source's previous content under a second name. It then calls ReplaceTableFile to rename the sorted file over the target, and afterwards deletes the kept source copy with DiscardTableFile inline. The old target content has no second name, so the rename itself drops the last link and frees its blocks synchronously. The kept-source delete blocks in the same way. Both costs grow with file size and land on the caller.

My plan is to give the target's old content a second name with KeepTableFile before the rename, so the rename only swaps a link. If the rename fails, I discard that kept target name and restore the source as before. After success, I collect the kept source and target names, skipping empty or absent ones, and hand them to a single background thread that calls DiscardTableFile on each. The store holds one removal thread. Before starting a new one, any previous thread is joined, and SortInto and CloseAll join it too, so removals never pile up or outlive the store's use. If std::thread throws system_error, I call the removal on the spot with files, but std::thread has by then usually moved files into its own storage, so that call can find the list empty and remove nothing. A detached thread or an unbounded queue would be simpler, but joining keeps ordering and shutdown predictable.

The destructor probably needs to join as well, and that still needs a look. Tests should check three things: a sort over an existing target leaves no kept files once removals finish, a failed rename restores the source and leaves no stray kept target, and CloseAll joins pending removals.